Stepping through the points evolution day by day is slow. Each day shown builds a whole new bar chart view and throws away the one it had before. A season has 34 days, so paging through them pays for building a chart every time. Days should still cost nothing until they are shown. Moving from one day to the next should reuse the chart already on screen and only change its points. This should keep working when the chart module is missing and only the caption stands in for the chart.

Right now each DayChart owns its own view_. Draw() calls MakeBarChartView for its labels and values. It removes and deletes any earlier view_, then adds the new one to its layout and sets drawn_. Across the days of one window that means a fresh chart per day shown. I want the days of a window to share one view, which the day being shown takes over. So I'll add a small holder struct with the view and the DayChart that currently has it. The window owns one, and each chart is pointed at it through ShareView. By default a DayChart points at a holder of its own, so a chart used alone still behaves as before.

When a day draws, the previous holder has to lose drawn_, because IsDrawn now means "the view shows my points". That is why its doc comment changes. If a shared view exists and SetBarChartView accepts the new points, I only reparent it into this day's layout when the holder changes. If there is no view yet, or the view is the caption because the module is missing, I build a view as before, replacing any old one. This depends on the module exposing a setter entry point. The loader needs to resolve both the maker and the setter, or neither. A test should pin down a few things: stepping through days reuses the same view widget; only the shown day reports IsDrawn; and the caption path still works when the module is missing.